The simulator libraries each live under their own unrelated C++ namespace: the RTIO simulator uses a bare top-level `rtiosim`, the quad card simulator uses a bare `quadsim`, the MWI and CAN simulators sit under `qx::mwisim` and `qx::cansim`, and the shared control-text helpers are in `qx::sim_control`. Meanwhile the newer simulator pieces, such as the readout emulator, already use `qx::sim`. The simulators should all sit under one `qx::sim` namespace so the project has a single consistent home for them. This stops bare names from leaking into the global namespace. The C entry points must keep their names and behaviour.

In this file the RTIO simulator's C++ side lives in a top-level `namespace rtiosim`. That namespace holds `Board`, `TundraBoard`, `LcdmiBoard`, `make_board` and the device functions up to `device_close`. The rest of the file is global code: an anonymous namespace with the unit table, the time source and the control file, plus the `extern "C"` API. That global code refers to the boards as `rtiosim::...`. The control parsing uses `qx::sim_control`, the shared control-text helpers, for `ControlFile`, `number`, `run` and `Words`. Other simulators follow their own patterns: `quadsim` is also bare, and mwisim and cansim sit directly under `qx`. None of them sit under the readout emulator's `qx::sim`.

I want every simulator under `qx::sim`. The control-text helpers become `qx::sim::control_text`. `sim_control` would read oddly once it sits inside `sim`, and `control_text` matches the header `control_text.h`. The RTIO simulator becomes `qx::sim::rtiosim`. The quad, MWI and CAN simulators move the same way. The C API is `extern "C"`, so its symbol names are untouched. Tools or test code that link against those functions see no difference.

I could keep the old spellings alive with namespace aliases, for example an `rtiosim` alias at global scope pointing at `qx::sim::rtiosim`. That would shrink the edit, but it leaves two names for everything and keeps a bare name at global scope, which is exactly what I am trying to remove. So I will spell the full qualification wherever the global code reaches into the boards. The anonymous namespace and the C functions stay at global scope, so a plain `rtiosim::` no longer resolves there. Every `board_of<...>`, `has_board<...>`, `dynamic_cast` and `make_board` call needs the full path. The `using` declarations and `using namespace` inside `tundra_field` and `apply_control` switch to `qx::sim::control_text`.

The subtle case is name lookup inside the new nested namespaces. In the quad simulator, code inside `qx::sim::quadsim` refers to a global `sim`, the cards. Unqualified lookup of `sim` there would find the enclosing namespace `qx::sim` before reaching the global one. So that namespace needs a `using ::sim;` with a comment explaining why. In this file, the bodies inside `qx::sim::rtiosim` use globals such as `units` and `lock`. I should check that nothing they name also exists in `qx` or `qx::sim`, where it would win the lookup. The readout emulator's `qx::sim` already declares things like `ReadoutKind`, `Program` and `ControlChannel`, so clashes there are possible and need a look.

Beyond this file, the declarations of `Board`, `make_board` and the device functions in the RTIO simulator's header need the same namespace. So do the mwisim state files, the cansim bus and its `PiRamp` and `HomeSearch` types, and the pmac simulator's uses of `now_ns`, `ControlFile` and `copy_call_log`. Any tests or tools that name these namespaces directly probably need updating too. The compiler will point to the spots I miss, since an old name simply fails to resolve.

For testing, a clean build of all simulator libraries and their tests is the main check. The existing control-file and C API tests should pass unchanged, because behaviour does not move. I would also confirm that the exported C symbols of each library keep their names. Finally, a small test that calls `qx::sim::rtiosim::make_board("tundra")` and checks that the result is a `qx::sim::rtiosim::TundraBoard` pins the new location.